Companion programs are handed host paths, not DOS paths, but the only way to open a file for searching goes through DOS path resolution. They need a way to open such a file directly by its host path, with the same reading behaviour as DOS-path opens.

The host-path header today resolves DOS paths to host paths and finds host programs, but has nothing for opening a file by a host path. The mapped-file code's Open reaches a host file only after resolving a DOS path through HostPathOf. Companion programs are given host paths, so they cannot use that route: a host path may lie outside every drive, and converting it back and forth would be lossy and pointless. I am adding a free function, MapHostFile, declared here next to the other host-path helpers. It takes a host path and a MappedFile pointer and forwards to MappedFile::OpenHost. To avoid pulling the mapped-file header into this one, a forward declaration of MappedFile is enough.

OpenHost rejects anything that is not a regular file. It succeeds with no data for an empty file. It reads files up to 1 MiB whole, maps larger ones, and falls back to reading when mapping fails. MappedFile::Open now goes through HostPathOf and then OpenHost. A test should open a host path that no drive covers and check that the contents come back, and that a directory is refused.